The test for Kern_gammaP at a shape of 1e6 and x just below it explains the expected #N/A by saying 100 terms do not suffice. It should not pin a particular term count, since the kernel's step limit may differ.

The case Kern_gammaP(1e6, 1e6 - 1, &v) expects kErrNA. Its comment gives the reason as "100 terms do not suffice", which ties the note to one fixed iteration count in the kernel. I should check how the kernel currently bounds its series or continued-fraction steps. The number is probably no longer exact, or it depends on which branch runs. Either way, the claim that matters is only that the allowed steps run out before convergence at this extreme argument, and that this gives #N/A instead of an inaccurate number.

I keep the assertion as it is and only reword the comment to say the steps allowed do not suffice. That way the comment stays true if the limit is tuned later. What the test pins down is still the error code kErrNA for this input, next to the existing kErrNum cases for a zero shape and a negative x.